With compact answers, the pipeline status in a build status result drops each pipeline's id because the map key was assumed to carry it. The key is whatever the platform picks, so the log tools, which take pipeline_id, cannot be fed from compact output. Compact answers should keep the id.

PipelineStatus has a compact field list of name, stages and status. It leaves out id on the assumption that the key of pipelinesStatus is the id. But BuildStatusResult says the map is keyed by whatever the platform chose. On platforms where that key is not the id, a compact answer has no value that the log tools accept as pipeline_id. So the log resource template cannot find its pipelines after a compact status call. The fix is to put id back into the compact list. Reading the id out of the map key is no good, because that key is not reliably the id.

The resources test that checks each template reads exactly what its tools answer currently loops over era and strip and always uses the default answer view. I am extending it to run full, full with strip, and compact. That way the log template is checked against the status the compact view writes, and the trace should name the view. I don't need compact with strip for this. I still need to check whether other compact field lists make the same key assumption.